Screen readers do not reach the print preview through its own accessible interface. Qt builds and caches an interface for the widget while it is still being constructed, before the custom one is registered. Users who rely on a screen reader should get the preview's own reading from the start.

Today the TPvPreview constructor registers previewFactory with QAccessible::installFactory only near its end, after it creates the canvas, calls layoutImage and runs UpdatePreview. Any of those steps, or the child widgets they create, can make Qt ask for the preview's accessible interface. Qt then builds the default one from the factories it already has, caches it for the object, and never consults the late factory for this widget. So the first preview keeps the generic interface. I move the one-time registration, still guarded by the static lambda so it runs only once, to the very top of the constructor, before state_ is set or anything is created. Setting the accessible name can stay where it is.

I prefer this to invalidating Qt's cache afterwards, which isn't exposed cleanly, and to relying on each caller to register first. The reader header rows in the grid files go in alongside this as separate work. A test should construct a fresh preview and check that QAccessible::queryAccessibleInterface on it returns the factory's interface, not the default.